The serial dispatcher pays for every received burst with more wake-ups and device calls than it needs. After each event the event thread sits idle until the dispatch thread finishes its whole pass, and each pass asks the driver for a byte count before reading. We want this port to receive with fewer round trips per event. No byte may be lost or left unannounced, and that includes bytes that arrive while the input ring is full and are only read once a reader makes room.

Today WaitComEvent calls Dev.Wait with the weReadable interest whenever the input ring has room. The interest is dropped when the ring is full, and InputSpaceFreed raises EventWake to restart the watch. That wait behaves as level-triggered: bytes sitting in the driver keep being reported. So the generic event thread must block on ComEventDone after each event, and the dispatch thread checks InputWaiting before each ExtractData. On Windows, though, EV_RXCHAR from WaitCommEvent fires once per arrival, and reads return at once with whatever the driver holds. I plan to declare both facts by overriding EventWaitIsEdgeTriggered and ReadsWhatIsThere to return true. I'll switch the wait to Dev.WaitArrival, which keeps its WaitCommEvent pending between calls, so an arrival between two calls completes the pending wait instead of being missed.

The one trap is the full ring. Bytes that came while it was full were reported back then and will not be reported again. When EventWake wakes the wait (weStopped) and the device is still open with a non-zero mask, simply looping back would strand them. So if the caller's Mask includes EV_RXCHAR, I return EV_RXCHAR at once, and the dispatch thread reads what is waiting. If the mask is zero or the device is closed, the function returns false as before.

My own InputRingFull override can go. The ring state still needs checking, so I need to confirm that a base or shared version provides the same answer. Tests should pin down three things. Data that arrives while the ring is full must be delivered once the reader frees space. A burst must not produce repeated empty reads. On the Wine path, with no event wait, queued bytes must still be reported again after each rest.